Three fault tests (disk full while running, database made read-only while running, database read-only for a while) each repeat the same check: writes fail and the failures are logged, the REST state endpoint still answers 200, the once-a-second timers keep producing new failures, and svel has not exited. The copies have drifted: the test that makes the database read-only while running never checks that svel is still alive. I want one shared check that all three use, so they verify the same behaviour and a later fix lands in one place.

Today each of the three tests inlines the same sequence. It waits up to 20s for at least two failures, fetches "/api/svel/state" and expects status 200. It takes the current failure count and waits up to 10s for two more, which shows the timers still fire, and it finally expects that m_svel has not exited. The disk-full test counts lines containing "database or disk is full". The two read-only tests count "disk I/O error" plus "readonly database" through a local failures lambda. The only real difference between them is how failures are counted. The test where the filesystem is made read-only through trigger_fs_error skips the exited() check, and that looks like an oversight, not a deliberate choice.

I want to move this sequence into a member of fault_test next to wait_until_sim_ready, with a comment saying what it shows. It takes the failure counter as its one parameter. I make that parameter a template over the callable, not a std::function or a fixed string. The read-only tests already hold a lambda that sums two counts, and the disk-full test can pass a small lambda around count_lines. A string parameter would not cover the summed case, and a template avoids wrapping the lambdas. I keep the thresholds (two failures, then two more) and the 20s and 10s timeouts unchanged, so the tests stay just as strict.

The helper uses ASSERT_TRUE, so it has to return void. Those asserts only return from the helper, not from the test body. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on after a failed wait, unlinking filler files and reading served_history_entries on a broken run, and the real cause would be buried under follow-on failures. The `<< logs()` on each assert stays, so a failure still prints svel's output.

Folding the exited() expectation into the helper means the turned-read-only test now also checks that svel keeps running. That is the behaviour it claims to test, so I accept the extra check. The disk-full test loses its local full constant and its comment about the collector retrying each second. I keep that point as a short comment at the call site, since it is why failures there grow over time: a request whose time cannot be stored is not sent.

Nothing after the check changes. Each test still reads served_history_entries() right after, then removes the cause (filler file or read_only marker) or stops svel, and checks writes again. I should check that the lambdas passed in capture by reference things that outlive the call, which they do, because they are used synchronously inside the helper.

There is no new production behaviour to test. What matters is that the three tests still pass, and that the turned-read-only test now fails if svel exits while writes fail. If the wait inside the helper times out, the test has to stop at the call site and not go on to its cleanup checks.